When saving the game's state fails, for example on a read-only file system, the player is never told, and progress quietly goes unsaved. A failed save should show one banner per run in the badge banner area. It should say that progress can't be saved and give the reason. It should not repeat on later failures in the same run. The state stored before must stay as it was, and games not yet stored must stay marked unsaved, so that a later successful save still writes them.

Today p_Save writes the state through the host and has no visible response when the write fails. A failure probably leaves things as if nothing happened, so the player believes the badges and tables are safe when they are not. I want failure to reach the player without nagging. So I'll record in m_saveFailureShown that the notice has been given, and queue a dedicated entry, kSaveFailedBanner, into the existing badge queue (m_badgeIds and m_badgeTimers). That reuses the banner drawing and its timer. A new overlay would need its own layout and timing. The banner text carries the host's reason, so the player sees "Read-only file system" and not just a generic message.

The edge cases matter. A second failing save while the banner is still up must not queue another one. Once the banner has run out, a further failure must still stay silent, because the rule is once per run, not once per banner. A failed write must leave m_unsavedGames untouched, so that only a save that works clears the marks. I still need to check that nothing before the write clears them early. The test can use the host's failSaves switch and a pre-set savedState to confirm the old stored string survives. About 250 frames should be enough to let the banner expire.

Separately, the flag-and-totals test now reaches the save point through the initials step. Setting kStateReturnToMenu leads to kStateInitials, and the save happens only after three letters are typed. That test has to type "bad" before it reads savedState. The test should pin down one banner, the text and reason in the banner group, no repeat, the old state kept, and the unsaved mark cleared once saving works again.